A player can click the first-place name in the winners table to watch that game, but the info screen never says so. Nobody finds the feature unless they stumble on it. The info page should explain it, in both German and English, and only when best games are actually being kept. That covers the desktop window and the browser page. A run replaying a recording's own table keeps nothing, so its info page should stay as it is today.

RunInfoScreen writes kBrowserInfoLines and returns when the files are kept in the browser. Otherwise it writes kInfoLines through WritePage and then the two place lines at 220 and 240. Neither page mentions watching the first place. The game also has no flag saying whether a best game is kept. I am adding best_games_kept to GameFiles. The window start-up sets it only when it builds a BestGameKeeper, which is never for a from_script run. The browser side probably needs to set the same flag where it keeps games, and that still needs a look.

On the browser page I append a short block (a bright heading, then the click hint and a pointer to the open-recording button at 420, 440 and 460), written only when the flag is on. The desktop page has fixed positions and the place lines follow it. So instead of appending there, I swap the kInfoLines entry at y 360 for one watch line. That means walking the lines myself with WriteText and InLanguage rather than calling WritePage. If no entry sits at exactly 360, the hint silently never appears, so a test should pin it. In the German browser line I split the string after \xd6. Otherwise the following FF would be read as part of the hex escape.

Alongside this, BestGameKeeper stops holding a folder and returns the type and recording, and the window calls KeepBestGame itself. The click test moves into OnFirstWinnerName so both front ends can share it. Tests should show the info page unchanged with the flag off, and with it on, the desktop line at 360 replaced and the three browser lines present.